Code that reads and writes extract grid cells by bare column numbers (0 for the date, 3 for the departure time, and so on) is hard to read and easy to get wrong. Every caller, including the grid view's initial focus and the tests, should refer to the columns by name.

ExtractGridView's constructor, and its modelReset handler, put the current cell on row 1, column 0 whenever the model has rows. Column 0 is the date column, but only a reader who knows the extract layout (date, duty, from, dep, to, arr) can tell. The same magic numbers show up in ReadLegs and in many tests, for example Cell(r, 4) for the destination station. I want named column constants, kColDate through kColArr, so that each use says which column it means. Their definition probably belongs in a shared header, and that still needs a look. The view should use kColDate in both of its SetCurrentCell calls.

This is a rename only. kColDate has to equal 0, so the starting focus stays on row 1 at the date column, and the empty-model guard stays unchanged. I'll also replace the literals in ReadLegs and in the tests for ValidateExtract, MoveOverlapDuties, SuggestRowDate and the session stories. The existing test expectations should pass unchanged, which confirms the constants have the right values.